Today every invalidation on a form makes it repaint its whole client area: the form and all of its controls are redrawn even when only one small control changed. With many controls, or frequent updates, this is wasteful and slow. The wanted behaviour is that a form repaints only the areas that were actually invalidated, clipped to them. The result must still look exactly like a full repaint.

Right now the form keeps a single FPaintPending flag. InvalidateRect sets it and, when the form is visible, passes the rectangle to the backend. Showing the form, SetBounds and Loaded also set the flag. UpdatePaint then resizes the client image and paints everything through PrepareCanvas and PaintChildren over the whole client rect. The rectangle reaches the backend's dirty area only for what gets sent to the window. The form itself throws it away. I want the form to keep the invalid areas itself, in a region (FInvalid), clipped to ClientRect. Empty intersections are dropped. The backend is notified only when the first area arrives, so it is told once per batch rather than once per rectangle.

Once the form keeps its own record, the flag goes away. PaintPending becomes "region non-empty or image size differs from client". A size change already forces a whole repaint, so SetBounds and showing the form no longer need to mark anything. Loaded, though, must call a new Invalidate override that invalidates the whole client area. That override skips it while csDestroying, and it still records the area when the form is hidden, because the picture can be asked for anyway. UpdatePaint takes over the region and paints each area clipped to itself. It guards against re-entry with FPainting, and anything invalidated during the paint is left for the next pass. The backend stops using the form's pending flag for painting. Sending is driven by what the form reports it has painted, and the timing of paints moves to the application loop. Tests should check three things. A small invalidation repaints only that area, and the pixels match a full repaint. An empty or out-of-client rect leaves nothing pending. Loaded leaves the whole client area pending.